There is no way to open a file in the editor control inside a real Qt window from the command line. Such a viewer has to find the shipped lexers when it is installed the usual way, with the lexers under share/synt/lexers, and it should also honour a SYNT_LEXER_DIR variable. It also needs to settle the analysis on Qt's own event loop, because the headless loop the tools use now does not apply there. Without this, nobody can look at highlighting, folding or wrapping on screen, or capture it for a check.

LexerFolder reads SYNT_LEXERS first. After that it looks for a lexers folder beside the canonical /proc/self/exe, trying the executable's grandparent folder and then its parent, and finally falls back to lexers in the current folder. An install that puts the binary in bin/ and the lexers in share/synt/lexers is never found. I am adding SYNT_LEXER_DIR as a second variable, read after SYNT_LEXERS so the existing name still wins. I am also adding a check for share/synt/lexers under the grandparent folder. It sits after the beside-the-exe checks, so a build tree or an install that already has lexers/ resolves as it does today. The header comment on LexerForInput must describe the new order.

SettleAnalysis is written against THeadlessEventLoop. It calls RunPosted on each turn of the IsFinished loop, then waits with WaitForPosted(100) while IsSyntThreadRunning. A Qt viewer cannot pass that loop in. Rather than make a second copy of the loop, I am moving the body into an overload that takes a Pump(WaitMs) callback. Pump(0) runs whatever is already posted. Pump(100) waits for posted work first, then runs it. The headless overload becomes a thin wrapper that waits only when WaitMs > 0, which keeps its behaviour as it is now. The header needs <functional>.

Tests should pin down several things. SYNT_LEXERS must win over SYNT_LEXER_DIR. share/synt/lexers must be chosen only when no lexers/ folder sits beside the binary. The headless SettleAnalysis must still settle a file completely, including the background pass. The callback overload should finish with a trivial pump once there is no thread.